The x86 8-byte packed-decimal multiply now keeps lookup tables tied to the configured positive/negative sign nibbles. At startup, once the common area sets its packed constants, those tables must already match the default sign pair, so that early multiplies take the fast path and never use stale or empty tables.

bi_init_com sets up the common block, including the packed constants pd_one, pd_day_hundredths and pd_zero16, which it writes with the sign nibbles 0x0C and 0x0D. With the new multiply tables, mul8_wide on QUVO_PD_X86 calls note_pair. For a sign pair the tables are not built for, note_pair leaves the tables alone until that pair has come up kRefill times in a row. Until then, multiplies under the startup pair would probably go down the general path. Nothing in init tells the multiply code that the pair is now set.

The fix is to include foundation/pd.h and call pd_signs_changed right after the packed constants are written. That function fills the tables only if both nibbles are at most 15 and differ. On non-x86 builds it does nothing, so the call can go in unconditionally. The caveat is ordering: com.pd_pos and com.pd_neg must already hold their startup values at this point. I still need to check where bi_init_com assigns them. A test should assert that after init, mul_tables.pair equals pd_pos | pd_neg << 8.